Several test files each carry their own copy of the code that launches an external program (pdfinfo, qpdf, pdffonts, pdftotext, pdftoppm, soffice, antiword and the like), waits for it with a timeout, kills it when it overruns, and collects its exit code and output. The copies have drifted apart: some record whether the program finished and some do not, and some capture stderr and some do not. I want a single shared way for the tests to run a program and read back what it reported, used the same way everywhere, so that a fix to it applies to every test at once.

Today the print/PDF test support has its own ToolRun struct and runTool function, built on QProcess with a 120000 ms default. It records finished, exitCode (set to -1 unless the exit was normal), output and errors. The end-to-end test has a smaller ToolRun with only exitCode and output, wrapped in an optional for programs that are not installed. The doc interop test has ToolResult with finished, exitCode and output, uses a 240000 ms timeout, and explicitly sets SeparateChannels. That makes three near-copies of the same start, wait, kill-on-timeout sequence.

I plan to move that sequence into a shared ProgramRun.h in a testsupport namespace, with a ProgramRun struct and a runProgram function. The struct will carry everything the richest copy carries: finished, exitCode, output and errors. The shared header for the print tests will re-export both names with using-declarations, so this PDF output test only changes ToolRun to ProgramRun and runTool to runProgram in its calls to pdfinfo, qpdf, pdffonts and soffice. Its assertions on exitCode, errors and output work unchanged. I considered keeping the name runTool in the shared header. I decided against it because the end-to-end and interop tests keep their own local runTool wrappers, one with a not-installed check and one with a longer timeout, and a second, different runTool in scope would be confusing. Those wrappers stay thin and now delegate to runProgram.

For edge cases, the interop test passes its kToolTimeoutMs, so runProgram has to accept a timeout argument. The default has to stay at two minutes, or the print tests' timing changes. The interop wrapper set SeparateChannels explicitly, but that is QProcess's default, so relying on the default should behave the same. That is still worth checking in the new implementation. The end-to-end wrapper used to return a default ToolRun on timeout. It now returns whatever runProgram fills in, which should still be exitCode -1 with empty output.

No new test is needed for the helper itself. The existing PDF, end-to-end and interop tests will still exercise it. What has to hold is that a timeout leaves finished false and exitCode -1, that stderr lands in errors, and that a normal exit yields the program's exit code.